At start-up the catalogue is downloaded once, but it is then copied into a separate holder for each reader: the product list, the QR-code lookup and the page links. Each reader should instead use the one parsed catalogue from that run. Where no catalogue could be loaded, the existing product list must be left as it is.

Today the download fills several VerInfo holders, one for each consumer. The product-list build takes a loader callback that fills a VerInfo, and CatalogueLinks keeps a reference to a VerInfo it never owns. I want one download and one parse, with the result held as a shared, read-only VerInfo that every reader uses. So BuildCatalogueProducts gets an overload that takes a pointer to the shared catalogue. When the pointer is null, because nothing was loaded, it returns false and leaves the products untouched, as the callback form already does when a load fails. The links can also receive their catalogue late or lose it again, so they should simply do nothing until one arrives.

In this test file I check the new overload in the existing failed-load test. A catalogue containing a stray 0xFF byte should be refused, probably by ParseCatalogue returning null, and the list should stay at one entry. A valid two-entry catalogue should be accepted and leave the list with two products. The test needs the download header for ParseCatalogue.